When a filter slot is evaluated with the customers as the outer loop, SQLite may look up each customer's devices or protocols through an index on the chosen value instead of by customer. That searches the whole table once per customer, which takes seconds on years of data. The value table's rows should be found by their customer, and a test should guard this.

Today `kundenweit` builds "FROM Kunden CROSS JOIN <table> ON <table>.KundenID = Kunden.KundenID". The CROSS JOIN keeps customers as the outer loop, but it leaves the inner index to the planner. If the WHERE clause has a condition on the chosen value, the planner can take an index on that value. That index is then scanned whole for every customer. The EXISTS subqueries already avoid this by naming `Ergometer_Kunde_Typ` or `Protokoll_Kunde_Datum` with INDEXED BY. I'll apply the same INDEXED BY to the joined value table and move the table-to-index choice into a small shared helper, so the join and the EXISTS conditions use the same mapping. Leaving it to ANALYZE statistics or a reworded query would not be reliable. When the value table is Kunden itself there is no join, so nothing changes in that case.

The test goes in the existing per-slot loop. It takes `füllAbfrage(s)` and skips any slot whose SQL lacks "FROM Kunden CROSS JOIN". For the rest it runs EXPLAIN QUERY PLAN and checks that every step starting with "SEARCH Ergometer" or "SEARCH Protokoll" contains "KundenID=?". That pins the lookup to the customer for both the joined table and the EXISTS subqueries.